Aligning a corpus writes one TextGrid per utterance into the output directory. Each write currently goes through the TextGrid's own write routine. If the process stops partway, a file can be left half-written. The writes also do not give a clear durability guarantee once the call returns. Every TextGrid should appear either complete or not at all, and all output should be on disk when alignment reports success. Per-file syncing is too slow for large corpora, so durability must not multiply the cost of writing many small files.

Right now `model_align_corpus` writes each TextGrid with `tg.write(target)` inside a `with_context` wrapper. A crash or a thrown error mid-loop can leave a truncated file under the final name, and nothing ties the output to stable storage. The obvious fix is to make each write atomic with its own fsync. But for thousands of short TextGrids the fsync would cost more than the write itself.

My plan is to render the text first with `io::write_textgrid_text(tg)`. Then I write it through `base::write_file_atomic` with `Sync::Deferred`, so each file still lands whole under its final name but skips the per-file flush. Durability then comes from one `base::sync_filesystem(out_dir)` after the CTM is written. That sync runs inside `with_context` so a failure surfaces as "failed to write" the output directory. For early exits, such as an exception from a later write or from the CTM, a small RAII guard syncs the file system in its destructor unless `done` is set. The destructor must swallow errors, because throwing during unwinding would terminate. I set `done` just before the explicit sync so it runs once and its error propagates normally. I still need to confirm that `Sync::Deferred` and `sync_filesystem` exist, or add them, and that `write_textgrid_text` produces exactly what `tg.write` used to.

Tests should check that the TextGrid output is byte-identical to before. They should also check that a failure partway leaves no partial file under a final name. Leftover temporaries are probably worth checking as well.